The 68K sample app with a form from its resources only exercises a field and a button, so nothing checks that tables behave. We want the form to also carry a table. Its first column should be drawn by the application's own procedure, and its second should show numbers the app sets. The value the app answers when the button is tapped should report how many cells the emulator asked the app to draw, alongside the field's text length and character sum. That way a test can show that custom table drawing reaches application code with sensible cell bounds.

Today FormHandler draws the form on frmOpenEvent and focuses kField. On the button tap it walks the field's text, then packs the result as the 32-bit length shifted into the high word with the 16-bit character sum in the low word. The app has no notion of tables, so the table calls now declared in the header (TblSetCustomDrawProcedure, TblSetItemStyle, TblSetItemInt, TblGetNumberOfRows) go untested.

I will add a kTable id of 1004 and a SetUpTable step that runs before FrmDrawForm, because the styles and the draw procedure must be in place before the first draw. It gets the table through FrmGetObjectIndex and FrmGetObjectPtr. For each row from TblGetNumberOfRows it marks column 0 customTableItem and column 1 numericTableItem, with value 10*(row+1), then installs DrawCell for column 0. DrawCell counts a call only when the column is 0, bounds is non-null and bounds->extent.x is 60. So the count also checks that the emulator passes the right column rectangle, not just that the callback fires. That width has to match the table's column 0 width in the form resource. The resource probably needs a table with id 1004 added, and its column widths still need a look.

The result needs room for the count. I will put cellsDrawn in the top byte, length masked to a byte in bits 16–23, and the sum kept in the low word. Length and count are now limited to 255, which is fine for short typed input. If the form redraws, cellsDrawn keeps growing across draws, so a test should pin the exact count for one open-and-tap run. That count is the row count for a single draw. The test should also pin the length and sum bytes, and 0xFFFFFFFF still means the app was stopped.